The game has no place to change its settings. Music volume, effects volume, mute, fullscreen and window size cannot be adjusted from inside the game. The main menu should gain a settings entry between the player entry and quit. That entry should open a screen with one row per setting. The up and down arrows should walk that screen the same way they walk every other menu screen, and the screen should end with a way back to the main menu. The menu flow tests need to expect the new entry and the new screen.

Today the menu flow tests pin the main screen's entries to exactly four without a game in progress: start, tournaments, player and quit. With a game in progress there are five, with resume in front. The table-driven test UpAndDownWalkTheEntriesOfEachScreen lists the entries for each screen: main both ways, maps, tournaments, player, ranking and the quit confirmation. There is no settings screen anywhere. The tests exist to say exactly which entries each screen has and in what order, so adding a settings screen changes what they must assert.

Here is the plan. ENTRADA_DEFINICOES goes into the main menu, just before ENTRADA_SAIR. A new ECRA_DEFINICOES screen gets its rows in this order: music volume, effects volume, mute, fullscreen and window size, then ENTRADA_MENU_PRINCIPAL. entradasDoEcra returns these lists, and the arrow-key navigation walks whatever that function returns. Quit stays last on the main screen, which keeps it in the bottom slot people expect. That is why I add a sixth position to the main screen's layout rather than reshuffle the existing ones.

The rows that hold a value need "less" and "more" buttons. I could make each button its own entry in entradasDoEcra, but then up and down would stop on every minus and plus, which would make the screen tedious. The maps screen already handles this well: its left and right arrows are accepted by entradaNoEcra without being part of the walked list. I follow that pattern. Each value row's minus and plus get the row's code plus MENOS_DEFINICAO or MAIS_DEFINICAO. entradaNoEcra accepts those codes for the music volume, effects volume and window size rows. The walked list holds only the row codes and the back entry. Pressing Enter on a row counts as "more", and on the mute and fullscreen rows it flips the value.

For the tests, I update the two main-menu expectations in AFinishedGameIsNotResumed and AGameInProgressOffersResume… so that ENTRADA_DEFINICOES sits between ENTRADA_JOGADOR and ENTRADA_SAIR. In the table test, both main-screen cases get the new entry in the same place. I also add an ECRA_DEFINICOES case, with no game in progress, that lists the five rows followed by ENTRADA_MENU_PRINCIPAL in order. That case checks that up and down go through the rows in screen order and land on the back entry last. It also checks that the minus and plus buttons are never stops in the walk, because they are absent from the expected list.

Some edge cases in the walk. Wrap-around, and the point where the highlight starts, are already covered by the generic loop over the cases, so the new screen gets those checks without extra code. The resume test steps down from a highlight of 0 to ENTRADA_CONTINUAR. That step is unaffected because the new entry sits near the end of the list. The codes must not collide. Row codes run 61 to 65, and adding 10 or 20 gives 71 to 85. These probably clash with no other entry code, but that still needs a check against the full list of constants in the header, ENTRADA_SAIR at 99 among them.

Other pieces have to change along with the tests. The header gets the new constants and includes the settings type. The drawing code gets the two new main-menu images and a draw routine for the settings screen. A handler applies each code to the settings: it changes the volume by a step, flips the booleans and steps the window size. Testing that the values actually change is separate from walking the entries, and probably belongs in its own test.